Several out-of-line function definitions in the database source are written as one-liners, with the signature and body packed onto one line. These include insertTrack and the undo methods of the journal actions. The same pattern appears in test helpers and in the action headers. That is inconsistent with the project's formatting, and it makes these functions harder to read and to step through. They should be reformatted to match, with no change in behaviour.

Today insertTrack has two overloads, one for const Track_t& and one for Track_t&&, and each is a single line that forwards to insertTrackImpl. The rvalue overload uses std::move. StartTransaction_t::undo, TrkInsert_t::undo and TrkErase_t::undo are also one-liners, calling endTransaction, eraseTrack and insertTrack on m_database. Nothing in them is wrong. The trouble is that free, out-of-line and long in-class function bodies have been allowed to collapse onto one line, while elsewhere only short in-class bodies stay on one line. The fix is to put each body on its own line, with no change to any semantics.

The same rule applies to the id and track helpers in the tests, and to the long clone overrides in the action header. The short in-class bodies, such as isStartTransaction and the empty undo, still fit and stay as they are. One trailing comment on the Track_t copy constructor also shifts by a column so it lines up with the comment on the next line. I will keep the std::move and the order of calls exactly as they are. Since this is purely about layout, no new test is needed. The existing database and journal tests should simply keep passing.